When standard output fails during a batch, for example a full disk or a closed pipe, or when the tool gets SIGTERM partway through a long file list, the batch keeps verifying the remaining files and the exit status only says whether they verified. It should stop taking new files. A failed write should give status 2. SIGTERM should give status 143. The output should hold only whole lines, so scripts can trust what they read.

Right now RunInOrder runs its workers until `next` passes `count`. Nothing outside can stop them. The emit callbacks in the plain run and in --all write with fwrite and do not check the result. So a write to /dev/full, or a termination request, still leaves every listed file to be verified, and the status ignores the failure. I'm adding a `stopping` predicate to RunInOrder, checked before each `fetch_add`. It is a callable and not a flag owned by RunInOrder, so each caller can tie it to its own output state. Items already taken still finish and are emitted, which keeps the in-order emit logic unchanged. The header comment needs to say this.

Both callers need a shared output object. Its write reports failure, it answers `Stopping()`, and it maps the exit status to 2 or 143. Every call site of RunInOrder must pass the new argument. Tests should run under /dev/full and expect status 2 in each mode, and should send SIGTERM mid-batch and expect status 143, with every line a complete JSON object and fewer lines than inputs.